The test helper that answers message boxes and file boxes cannot cope with a box that opens while another box is still waiting. If the hook that simulates the user acting elsewhere opens a second box, that box is never answered and the test hangs. Tests need to do things in that hook that may open further boxes, for example trying to load another project while a question waits. Each box should be answered exactly once, in turn, including a box opened inside another box's loop.

Today `Boxes::tick` walks every open "MessageBoxShell" and "FileBoxShell" and answers each one. It re-arms its Xt timeout only at the very end. While `next` runs the `meanwhile` hook, no timer is pending. A box opened from inside the hook runs its own loop with nothing to answer it, which is why the header comment forbids opening a box there. Simply arming earlier is not enough on its own. The next tick, running inside the new box's loop, would find the older shell still listed, because it is still waiting for `meanwhile` to return, and would answer it a second time.

So I arm the timeout first, and I remember every shell already taken. The inner tick then skips the older box and answers only the new one. The outer tick answers its own box once the hook returns. I hold the taken shells as `WidgetRef`s rather than raw `Widget` values, which probably lets a destroyed shell stop matching, so a later box reusing the same address still counts as new. That needs a check in `WidgetRef`. The list only grows, which is fine for the lifetime of one `Boxes`. The header needs `take`, the `taken` member and an updated `meanwhile` comment. A test should pin down that a box opened in `meanwhile` is answered inside the outer box's loop, that the outer box is answered once afterwards, and that `seen` records both boxes in order.